Some position rules for spelling patterns misbehave when an entry is a phrase of several words rather than a single word. An inner pattern is only accepted at the very start of the whole string, not at the start of a later word. The stressed-e check measures distance against the end of the whole phrase instead of the current word. Both rules should judge each word of a phrase on its own.

In `fits`, `atEnd` already works per word: it is true when the match ends the string or is followed by a non-letter. The other rules do not. `Where::Inner` accepts a match only when `at == 0` or the preceding character is a vowel, so a match that begins the second word of a phrase, after a space, is rejected. `Where::StressedE` requires `at < w.size() - 2`, which uses the length of the whole phrase. An e near the end of the first word therefore passes, because later words make the string long enough. To fix this I compute `atStart` as "the character before is not a letter". A null `QChar` is not a letter, so position 0 still counts as a start. I also scan forward from `next` over letters to find `end`, the end of the current word, and use it in the stressed-e bound in place of `w.size()`.

I leave `ShortVowel`'s `at > 1` guard alone. It only checks two characters back, and a space there is simply not a vowel. Tests should cover an inner match at the start of a second word, a stressed e at the end of the first word of a phrase (rejected), and that the single-word behaviour for both rules stays the same.